The window is not fully dependable during or after a bad run. Choosing Exit in the middle of a long Open does not always end the program promptly. This happens inside one long stretch of capture with no frame delimiter, while the export is being written, or while the capture is a pipe that nobody writes to. An Exit at those moments must also leave the earlier export exactly as it was.

After "Open Error", the window still shows the records of the previous capture, and "Write TLM File" does not clearly refuse.

The status line also leaves out what the command line reports: where reading stopped and why, how many records were decoded, and how many beacon frames were lost.

The window tests already cover the awkward files: an empty capture, a folder chosen as the capture, and an export name that is a folder. They do not yet cover ending the program mid-run, the window's state after an open failure, or how the status line reports partial runs. The decode run is now meant to yield inside long reader steps, including a multi-block gap without FEND and a frame far longer than the buffer. The command-line summary now names the byte at which reading stopped. The window should offer the same things: Exit should take effect within a long step, and the status line should carry the same facts.

For Exit I want three moments, because each probably goes down a different path. The first is inside one long reader step. A 4 MiB file of plain 'x' bytes is a single step of sixteen blocks, and I give Exit once bytesConsumed is above zero and below the file size. The second is during the export write. A SampleCapture of 3000 records takes long enough that a third entry, the new export being written beside the old one, shows up in the folder listing. The third is a FIFO with no writer. Opening a pipe for reading normally blocks until a writer appears, so the run probably needs to open it without blocking and wait inside the paced loop. Otherwise IsRunning never becomes true and Exit has nothing to interrupt. I drive Exit from a zero-interval timer that checks the condition each time events are processed and triggers MenuFileExit only once. The pacer interval is set to zero so the run does not drag.

Afterwards, every case must show the same result. The run has stopped, the window is hidden, and the earlier pass1.csv holds exactly the bytes it had before. The folder holds only pass1.csv and pass1.kss, so no temporary file is left behind. This is the real promise: an abandoned run must not replace or litter beside a good export.

After a failed Open, the old records must disappear from view. The counter reads "#0 / 0" and the scrollbar is disabled. Stepping the scrollbar changes nothing, all 148 value fields are empty, and the chart has no rows. "Write TLM File" must return NotWritten. Text4 must say the missing capture's .tlm path followed by "not written: the capture could not be opened". The folder must still hold only good.csv and good.kss. To close the "Open Error" box, a second timer accepts whatever modal QMessageBox is active.

For the status line, a pure check is cheaper than a run. I build a RunResult by hand and compare the text against three cases: a read error at byte 1536 with 7 records, 12 lost beacon frames, and a read error whose export was refused. The segments are separated by four spaces, and the errno text comes from strerror, so the test is not tied to one locale's wording. The refused export appends "(CSV export not written: the earlier export is kept)".

One end-to-end case is still worth having. A symlink to /proc/self/mem fails on the first read with EIO. The status line must then say reading stopped at byte 0 with 0 records decoded. Because no earlier export existed, pass1.csv is written and holds only the header line. The new helpers need csv_export.h for CsvHeaderLine and sys/stat.h for mkfifo. entry_chart.h is probably needed for the chart's RowCount.